When a USB serial adapter has a failed or missing driver, the port box's tooltip and the status line show the adapter's problem only in its raw message, even when the catalogue has a wording in the user's own language. Users of other languages should read the problem in their language wherever a translation exists, and fall back to the plain message otherwise.

Today PortChooser uses problem.message in three places. showDevice appends it, one line per adapter, to the port box's tooltip. adapterProblem returns it for the status line, either alone when there is one problem, or with a count of how many more the tooltip lists. The test data indicates that AdapterProblem carries a said field holding the user-language wording. PortChooser never reads it, so translated text is dropped.

I'm adding a small helper in the anonymous namespace that returns said when it is non-empty and message otherwise, and calling it at all three sites. One helper keeps the tooltip and the status line agreeing. Picking the wording inline at each site would risk the two drifting apart. The empty check matters because problems without a translation must still show something. The test's tooltip builder needs the same fallback. A new data row should cover a translated problem reported at start-up, checking that the status line shows the said text and the tooltip matches. Rows without said keep showing message.